When a skinned window runs at a DPI above 96, its anchored children overlap the status bar. The bar's height is set as a design value at 96 DPI, and it is drawn scaled: a 20-pixel bar is 30 pixels high at 144 DPI. The children still leave room for only the unscaled 20 pixels, so their bottom edge reaches into the bar. Anchored children should stop above the status bar as it is actually drawn, at any DPI, while their scaled margins keep working as they do now. At 96 DPI, layout must not change.

When a window is resized, `SkinEngine::relayoutAnchoredChildren` reads the window's record and passes `record.statusBarHeight` unchanged to `moveAnchoredChildren`, together with `record.dpi`. The margins around each child already scale with the DPI. At 144 DPI the left margin becomes 3 and the bottom gap 5, where they are 2 and 3 at 96. The bar height and the child's top offset are the only parts of the layout that stay at their 96-DPI values. The bar itself is drawn at the scaled size, so at 144 DPI the child's bottom edge sits 5 pixels inside the bar.

I will convert the height at the call site with `gdip::ScaleToDpi(record.statusBarHeight, record.dpi)` and hand the drawn height to `moveAnchoredChildren`. I will not store a scaled value in the record, because `statusBarHeight` is meant to stay the designed value, and whatever paints the bar probably scales it on its own. Changing what the field means would then scale it twice. I could also scale inside `moveAnchoredChildren`, since it already receives the DPI. Its bar-height parameter, though, probably means pixels as laid out, so I will keep that contract. I still need to check for any other caller that passes it a designed value. At 96 DPI the conversion returns the same value, so existing layouts stay as they are.

The test for resizing and skipping empty entries should run once per DPI. Each case builds a fresh host, sets `record().dpi` after `skinWindow`, resizes the window to 500 by 400, and checks the pane. At 96 DPI it expects left 2, width 496 and height 400−30−20−3. At 144 DPI it expects left 3, width 494 and height 400−30−30−5. The top stays 30 in both cases. Each assertion should report the DPI so a failure shows which case broke. The empty `AnchoredChild{}` entry stays in the list, so the test still checks that it is skipped.